When a round's or yard's resume record cannot even be built (no memory for its buffer, or a body bigger than the room a record has), the game prints a generic stderr line on every attempt and notes a plain failed save. Nothing keeps track that this record is still owed. The same gap applies to a record the storage refuses outright. The player should be told once, by cause ("Out of Memory!", "Too Large to Save!"), with the file named on stderr. The record should count as not saved until it is made or its round ends. Nothing should be written after the exit's saves.

Today `SR_SaveResume` works out the kind (arena round or yard), bails out with 1 for a tutorial, an unstarted or finished round, or no open screen, and returns 0 when there is no profile or storage. It then looks up the record id and builds the record in a memory file. Every failure to build it goes through a lambda that prints "record … could not be saved: why" and calls `NoteSaveOutcome(subject, kFailed)`. Because of that, the message repeats on each screen change, the cause is lost in the banner, and nothing remembers which ids are owed. A later successful save of something else can then claim everything is on the disk while this round's newest state never got there. A record the storage rejects without keeping it pending has the same problem: its failure disappears once told.

I want a per-id map of failures, `m_RecordsNotMade`, holding a `SaveFailure` with an outcome and a line. `NoteRecordSaves` probably needs to fold that map in alongside the storage's pending ids, so the banner and the final "Everything is on the Disk!" reflect it; I still need to check that. Telling once goes through a `ToldOnce`, `m_ToldRecordNotMade`, keyed on the whole line, which includes the storage's path, record name and id. I clear it once a record reaches the storage, so a fresh failure after a success is told again.

To tell "too large" from other failures, I combine header and body writing into one step and then ask the memory file whether a write ran out of room (`WriteRanOutOfRoom`). That gives `kTooLarge` with the capacity in the text, or `kFailed` otherwise. The buffer not being created gives `kNoMemory`. After `WriteRecord` returns 0, I check whether the id is in `PendingRecordIds()`. If it is not, the storage dropped it, and I keep its `LastSaveError()` under the id.

I am splitting the id lookup into `OpenRecordId(kind, name)` because the same "which record is open now" question is probably needed elsewhere, for example at exit. That helper returns -1 for every "no record" case. `SR_SaveResume` still has to answer 1 when there is nothing to keep and 0 when the lookup fails, so it keeps its own screen gate up front rather than reading meaning into -1. Before the lookup, `SavesClosed()` stops any write once the exit's saves are done, since the folder may belong to another copy by then.

Edge cases need care. Making the record again succeeds only while its screen is open, so an entry must not linger forever. A successful hand-off to the storage erases it. `SR_DeleteResume` erases it for every arena and yard of the profile. `SR_DeleteResume_Arena` erases it because a finished round is no longer owed. Erasing with an id of -1 in the delete loops is harmless. `std::erase` from `m_RecordsToDeleteAfterSave` stays as before. I need `<algorithm>` for `std::find` and `<string>` for building the line.

Tests should cover both causes. The first save puts the round on the disk. Then, with no memory and then with a bulk of `kResumeRecordCapacity`, two saves in a row should produce exactly one "Round Not Saved!" banner with the right cause. Stderr should carry the line with the file path and "arena_arena2 (id 201)" exactly once, and the disk bytes of record 201 should be unchanged. A screen change should retry while the round runs, and "Everything is on the Disk!" should appear once the record lands. After leaving the round, the record should stay not saved until the arena's next round is kept.